The first-frame check on the X server can read a "before" picture of the screen that is wrong. When the program has been started just before in the same test run, its Serevin window may still be on screen while the watcher reads the screen before the next start. The picture then already holds the old window. The first real frame of the new start can be taken for unchanged, or the comparison can be off. The watcher should read the screen only once the earlier start's window has gone, so that every start is judged from a clean screen.

Right now FirstFrameWatch subscribes to substructure notifications on the root and looks up the _NET_WM_NAME atom. It then reads the whole root window into `before` straight away. Later, `mappedWindow` looks for a MapNotify of a window that is not override-redirect and is named Serevin, by either _NET_WM_NAME or WM_NAME, and takes its geometry. The first frame is the first time that area differs from what was read before. The whole approach assumes that `before` shows the screen without any program window. That breaks when a test starts the program again soon after an earlier run. The server may not yet have seen that the old process ended, so the old top-level Serevin window is still mapped and ends up in `before`.

The fix is to wait, before reading the root, until no viewable top-level Serevin window is left. I'll query the root's tree and check each child's map state for XCB_MAP_STATE_VIEWABLE, then its name. The name check is the same test `mappedWindow` already does inline, so I'll move it into a small helper and have both places use it. I could wait for an UnmapNotify or DestroyNotify instead, but the old window may already be gone before we subscribe, and then no such event would come. Polling the current state works either way. The loop sleeps 10 ms between checks and has a 10000 ms deadline. If the window never goes away, we still go on and read the screen rather than hang. Any failure then shows up later as a missing or wrong first frame.

There are edge cases. The wait runs after the event mask is set, so a map from the new start that comes while we wait is still queued, not lost. But the new program probably isn't started until the watch is built, so no new Serevin window should be the one we wait for. A failed tree reply counts as "no window shown". This check only holds with no window manager. With a window manager the Serevin window would sit inside a frame, not directly under the root. The class comment should say that the background is left undrawn, so nothing but the program's first frame changes the area. The firstFrame comment in the header should also say "without a window manager".

A test should start the program twice in a row. It should check that the second start still gets a non-null firstFrame that matches the second window's contents, not the leftover one.